When a player completes a free transfer, the news line saying he "has completed his move" has a double blank inside it. That reads badly. The line should use a single space, and the season digest test should keep passing once the saved news changes.

The digest test plays a small-world season and compares it against three pinned values in kPinned. The comment above it records each deliberate change that moved those values. The free-transfer news text "has completed his move" carries a stray double space. The country's news saved after the season holds those lines, so fixing the text makes each of them a byte shorter. Only the third digest, the one over the post-season save, should move. The first two cover the matches played and the earlier state, and since no draw or match logic changes, they should stay as they are.

Besides the string fix in the transfer code, I re-pin only the third value and extend the comment to explain why it changed. I won't loosen the test to skip the news text. When the test runs, the first two digests must still match their old values, which confirms the fix touched nothing but the message bytes.